The fast-path equivalence test picks its blend mode by the bare number 5 when setting the kernel context and when looking up the generic kernel. A reader cannot tell which mode that is, and the test silently breaks if the numbering changes. It should name the alpha-layering mode it means.

The test GiveTheGenericResultForEveryInputTheyCover loops over masked and several opacities. It sets c.mode to the literal 5 and asks find_kernel(5, masked, 4, 4) for the generic reference kernel. The fast paths are then compared against that reference. The number says nothing about intent. If the mode numbering ever changes, the test would quietly start checking a different blend mode against itself, and nothing would flag it.

I will use Blend::kAlphaLayering in both places. That assumes the named constant maps to the value the test means, which I still need to confirm where Blend is defined. I also need to check that c.mode and find_kernel's first parameter accept it, either through an implicit conversion or a matching type. I won't add a helper or a local alias, because two references read clearly enough. The test's behaviour stays the same: same opacities, the mask_step of 2, and the null mask when unmasked. It should still pass, because it compares fast paths to the generic result for the same mode. Other literal mode numbers elsewhere in this file probably deserve the same treatment.